Several test files each define their own private helper that reads a whole file into a byte vector. Examples are ReadBytes in the recording file tests and ReadAll in the screenshot tests. The copies are duplicated boilerplate. I want tests to share one byte-reading helper from the common test support code.

Right now the recording file test defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The screenshot test has a near-identical ReadAll. Both produce the same result and both pull in <fstream> and <iterator> just for this. The test support header support/scoped_folders.h already holds file-oriented helpers for tests, so I'll put a single ReadFileBytes there (taking a path string and returning the byte vector) rather than inventing a new header.

In the recording file test, the fixture's helper that writes a recording and returns its bytes will call ReadFileBytes(path_) instead of ReadBytes. The local function goes, and the support header gets included. The screenshot test gets the same treatment, and its now-unused <fstream>/<iterator> includes can go. The behaviour must stay byte-for-byte identical, binary mode included, so the existing size and header assertions keep passing unchanged. No new test is needed. The existing ones pin it down.